Turning a count of seconds into a day/hour/minute/second string is written out by hand in several places. The countdown notice, the status description and the shutdown form each repeat the same split, and some repeat the "0秒" fallback. These copies should share one definition so they cannot drift apart.

Today FormatSpan takes days and leftover seconds as two int32 values. Every caller does the same thing first: it divides an int64 second count by kSecondsPerDay, takes the remainder, and casts both. The countdown file's Left also turns an empty result into "0秒" and appends "后". The status description's Left does the same fallback without the suffix. FormShutdown's SpanText returns the raw span, which can be empty. I'll put two helpers next to FormatSpan. FormatSeconds does the split and cast. FormatTimeLeft wraps it and adds the "0秒" fallback. This file needs common/ole_date.h for kSecondsPerDay. The two behaviours stay separate on purpose: the shutdown form shows the bare span and never showed "0秒", so folding the fallback into one function would change its caption.

The callers then shrink to one-line uses, and the copies of Left and SpanText go away. The helper declarations also have to go into format_span.h. A negative input still gives C++ truncating division, and a very large one still overflows the int32 cast, exactly as before. Tests should check that FormatTimeLeft(0) gives "0秒", that FormatSeconds(0) gives an empty string, and that a value just over one day splits correctly.